An MDI child window gives no sign that its document has unsaved changes. Its caption and the main window's title show only the file name. When an edit, undo or redo changes the selection by itself (a paste selects what it pasted, a delete drops the selection), the selection display is not told and the new selection is not scrolled into view. The child's caption should mark a modified document with a leading "*", the main title should follow, and a selection changed by an edit should be reported and brought into view.

Right now UpdateCaption takes the file part of the name, sets it as the window title and emits titleChanged. It never looks at document_->Modified, and it keeps nothing that would let me caption the window again later. Selection reports happen only in the handler for TWaveView::selectionChanged, so a selection that the document changes during OnReady after an edit never reaches whatever shows it. I'll store the file part in captionName_ and add RefreshCaption, which prefixes "*" when the document is modified and the name is non-empty. I'm writing the mark into the text instead of using Qt's "[*]" placeholder so the Window menu shows it the same way. RefreshCaption should run from UpdateCaption, from OnReady and from OnAction, because undo and redo can flip Modified. An unnamed window still shows the bare product name.

For the selection, I'll route every report through ReportSelection, which remembers the last (selected, start, stop) it sent, with the ends set to 0 when nothing is selected. FollowSelection then compares that with the view's current selection in OnReady. Only on a real difference does it call RevealSelection and report, so an ordinary redraw doesn't yank the scroll position. Tests should check that the caption gets and loses the "*" as edits and undos change Modified, that a paste reports and reveals its selection, that a delete reports no selection, and that a repeated OnReady with no change neither reports nor scrolls.